When a person tabs through the launcher's bookmarks row, the editable name field under each icon gets its own keyboard stop. Tabbing onto it starts renaming that item. Crossing the row puts every item in turn into rename mode, so the keyboard journey is broken. Each list item should be one stop that says its own name.

The walk over the view tree already marks an accessible group for Menu and List roles. When it descends into a control, it skips that control's own Label and ImageView subviews, because those belong to the control. A view marked with the ListItem role, such as a launcher icon, gets no such treatment. Its subviews are visited like any others, so the TextField that shows the item's name becomes a focusable stop. A list item already exposes that name itself, so the field only adds a stop where focus begins editing.

I'll work out whether the current view's mark has the ListItem role and skip TextField children in that case. I'll leave Labels and images alone for list items, and leave text fields elsewhere as stops. I'd rather not drop TextFields generally, since real editable fields like the URL bar must stay reachable. A test should Tab across the kept bookmarks and check that each icon is one stop, announced by its page title, and that no rename starts.